Our extension modules assume one Python runtime per process, but an embedding host may call Py_Finalize and then start a new runtime in the same process. The module state we keep survives that. The new runtime's first interpreter reuses the old id, so importing the module again hands back an object from the dead runtime. The same goes for the function objects the operations keep. Each new runtime should get a freshly made module. An import made while the module is still executing should also never cause a second module object to be executed.

Today ModuleOnce::create claims the process for the first interpreter by id. It refuses any other id, and it returns a new reference to module_ whenever that is set. Execution is split into begin_execution and finish_execution. module_ is stored only after the steps succeed, and execute wraps the steps in its own catch ladder for PythonError, bad_alloc, std::exception and everything else. Two things follow. First, nothing is ever cleared, because the comments promise the module lives "as long as the process". After Py_Finalize and a new Py_Initialize, the first interpreter gets the old id again, the compare-exchange matches, and create returns Py_NewRef on an object whose runtime has been torn down. Second, module_ stays null for the whole time the steps run. An import made during execution therefore makes a new module object, begin_execution sees null, and the steps run a second time on a second object.

For the runtime problem I want each module to say how to forget itself. The constructor will take a forget_runtime callback. When create's compare-exchange succeeds, meaning this is the first interpreter of a runtime, it registers that callback with Py_AtExit. The callback runs after the runtime is gone, so forget() only resets the interpreter id, the module pointer and a new executed flag. It never decrefs anything, because those objects no longer exist. If Py_AtExit fails, I put the interpreter id back and raise ImportError. That way we never hold state we could not clean up. The brimlow operations keep own_simulator and own_percentage in the same way, so they need a forget_operations() that only nulls the pointers, and the module's callback should call it. Their comments should say "runtime" instead of "process".

For re-entrancy, execute will claim module_ up front with a compare-exchange from null. If the claim fails and the claimed object is the same module, this is a repeated or nested import and there is nothing to do. If it is a different object, we keep the existing RuntimeError. create must then stop trusting module_ alone, because it is set before execution finishes. I add executed_ and return the kept module only once that is true. On failure, execute stores null back and drops the reference it took, so a later import starts afresh as before.

The catch ladder in execute is nearly identical to the ones in the brimlow run() and the registration entry point. I'll move it into a shared guarded helper that takes the traceback name and the module dict. That removes the <exception> and <new> includes here and the noexcept markers on these functions. It still needs a check that the helper itself lets nothing escape, since these are entry points.

Tests should embed the interpreter, import, finalize, initialize again and import again, and expect a working new module rather than a crash. They should check that an import triggered from inside the execution steps does not run them twice, and that a failed execution followed by a retry succeeds. A second module object must still get the RuntimeError, and a different interpreter must still get the ImportError.